Imports and other long write transactions on the alert store are slower than they need to be, because every alert written prepares the same few SQL statements again. A transaction that runs the same checks and writes many times should prepare each statement once and reuse it. Results must not change: each run still sees the writes before it, and a rolled-back transaction leaves nothing behind.

Today every statement but the ROLLBACK run directly on a QSqlQuery goes through StoreStatements::run, which prepares a fresh QSqlQuery each time. During an import, the same existence check, INSERT and UPDATE are prepared over and over. I want to cache prepared statements per connection, but only while a transaction is open. So I'm adding a scoped KeptStatements object that AlertDb creates when the outermost beginWrite opens a transaction and resets in endWrite once the depth returns to zero, before COMMIT or ROLLBACK, so no kept statement is still active at the end. Only write(), single() and hasRow() reuse kept statements. rows() hands its query to the caller, who walks it, so a shared statement could be re-executed underneath that caller.

write() also returns the affected-row count. That covers writeAlert's UPDATE check, and it lets savepoints and RELEASE go through the cached path too. A test should run the same check-then-insert loop in a committed transaction and then in a rolled-back one. Each check should see the earlier inserts, the RecNos should come out right, and only the committed rows should remain.